Dropping a large batch of files onto a sidebar row, whether a file row or a virtual folder row, can take a noticeable while to go in. During that time the pointer gives no sign that anything is happening, so the app looks frozen or the drop looks lost. While such a drop is being processed, the pointer should show that work is under way. Once the drop finishes, the pointer should return to exactly what it was before.

Today `FileTreeView::dropEvent` sets the drop action, accepts the event, and then hands the items on synchronously. If the row is a folder, the items go out through `folderDrop`. Otherwise they go out through the file-row path. Nothing signals the user while that handling runs. With thousands of files the event loop stalls and the pointer stays whatever it was.

I want to set a `Qt::BusyCursor` override right after the event is accepted and undo it when the handler returns. I'll guard the restore with `qScopeGuard` rather than call it by hand at each exit. The handler has several branches (folder row, file row, empty item lists), and pairing the calls manually risks leaving an override stacked. An unbalanced override would stick for the rest of the session. The earlier early returns, where the drop is refused, happen before the override is set, so they need nothing.

For the test, I'll connect to both `folderDrop` and `fileRowDrop` and record `QGuiApplication::overrideCursor()` at emission, treating no override as the arrow. Then I'll drive one outside file onto a file row and one row-drag onto a folder row. The recorded shapes should be exactly two busy cursors, and afterwards no override should remain. The refused drop of a sidebar row onto a file row comes first and must emit nothing, which the two-entry list also pins. Because the test moves `outsider` into `source`, I'll move it back into `target` before the existing assertion on `target`'s files.